Sealer::write seals the caller's bytes where they lie, so every buffer handed to it comes back overwritten with ciphertext. Callers cannot pass data they want to keep or data they may not modify. It also seals every chunk one after another on the calling thread, so saving a large file is slower than it needs to be. Writing should take the bytes read-only and leave them unchanged. It should seal whole chunks in parallel and still hand them to the sink in file order, with the header first. The sealed output must stay exactly as before. When the sink fails, writing must fail promptly and never hang.

Today write(char*, size) loops over the input. It fills held_ up to chunkSize_. When held_ is full and more bytes follow, it seals held_. When held_ is empty and more than a chunk remains, it calls seal on the caller's own memory, which encrypts in place. It then writes the header if needed, followed by the chunk and its tag. Because ChunkCipher::seal takes one buffer for both input and output, there is no way to seal without clobbering the source. Everything runs serially on the writer's thread.

First, ChunkCipher::seal takes separate plain and sealed pointers. The encrypt call accepts distinct in and out buffers, so in-place sealing of held_ still works by passing the same pointer twice. That gives me a const input path. Next, I add a small Sealer::Queue with two worker threads. Each job records a pointer to the plain chunk in the caller's buffer and its chunk index. It seals into its own buffer, and spent job buffers are kept for reuse. drain waits on the front job, so sink order is file order even if the workers finish out of order. The writer does not idle while the workers run. It seals the chunk held from before in place on its own thread and hands it on first, because its index is the lowest. I considered copying every chunk into held_ and sealing it there, but that costs a copy per chunk and stays serial. Spawning a thread per write would be wasteful for the many small writes a table save probably makes.

The ordering rules matter. A chunk may be the last, and the last is sealed with different additional data, so a whole chunk is only sealed once more bytes follow it. write first tops up held_ and returns if nothing is left, because held_ might be final. Otherwise it reserves heldChunk, then queues only whole chunks with at least one more byte after them. The trailing whole-or-partial piece is copied into held_ after the drain, so the queue never holds a possible last chunk. Its additional data is fixed at the non-last variant. Caller pointers are only valid during the call, which is why write drains before returning.

On failure, drain returns false at the first unsealed chunk or failed handOn and leaves the remaining jobs queued. The Queue destructor sets stopping_, wakes and joins the workers, and zeroes the buffers of any jobs still queued. Sealer's destructor must reset queue_ before anything the workers use goes away. It then wipes held_, which finish used to do itself. Each worker uses its own CipherContext, and the cipher is only read, so sharing it across threads should be fine. I'll still confirm that ChunkCipher holds no mutable state.

Beyond this file, the class declaration changes to write(const char*, size_t), and the private seal is replaced by sealHeld, handOnQueued and handOn. queue_ is declared there too. The file also needs <condition_variable>. Existing callers pass char*, which still converts. Any caller that relied on the buffer being overwritten, or that wiped it afterwards assuming ciphertext, still needs a look.

The test should use a small chunk size such as 64 with a long random plain text. It should feed the text in pieces of random sizes, some much larger than a chunk and some smaller, to hit chunk edges. The sealed result must open back to the same plain text. It should also run sinks that refuse past various byte counts: at zero, mid-header, mid-stream, and just before the end. Each run must make write or finish return false, never emit more than the limit, and always finish, so that a wait on a job that never completes would show up as a hang.